The large-shop benchmark rebuilds its whole shop in a temporary folder on every run. At the ten times larger scale that takes minutes, which makes repeated measuring painful. I want a way to keep the shop in a folder I choose, set by the environment variable VELMORA_MAGASIN, and reuse it on later runs at the same scale. The benchmarks also only time whole lists. I also want to measure what a user actually waits for: a list's first screen, the jump to its end, and a jump to its middle, each beside the raw SQL time.

Today GrandMagasin holds a QTemporaryDir called dir. Its constructor always calls entre(), and entre() calls DataRoot::init on dir.path() whenever WinPath::root differs. The constructor then opens both databases, fills them, archives the contracts, runs ANALYZE and builds the MENU1. Nothing survives the process. At the larger scale the whole build happens again on every run. The same build also repeats when I only want to rerun one benchmark.

I will read VELMORA_MAGASIN. When it is empty, the folder is the temporary one as before. When it is set, the folder is the one named. A marker file inside it, magasin-<scale>.pret, records that a complete shop was made at that echelle(). I only write the marker after ANALYZE, right before MENU1 is created, so an interrupted build leaves no marker. If the variable is set and the marker for the current scale is missing, I wipe the folder and recreate it. That covers a half-built shop and a shop made at the other scale. I considered reusing any folder that simply exists, but the scale check and the interruption case both need an explicit mark.

entre() has to change because DataRoot::init must run only when the shop is being built, not when I reuse one. Otherwise the kept settings would probably be reset. entre() will take a flag meaning "new". A new shop always initialises the root. Otherwise entre() only sets WinPath's root when it differs. The other benchmarks still call entre() with no argument to switch back to this shop's root, so the default stays false. On reuse I open both databases outside any timed region. That way any migration of an older layout is paid for there, and I log it if it takes longer than 100 ms. Then I create MENU1 and return.

The archiving step now also has to fill the season file's per-article sums via ArchiveSommes::complete. The statistics-by-size report reads those sums, so its raw SQL comparison should match. The comparison becomes the articles in record order, the articles in number order, and a plain read of DetaiLocSommes, instead of the GROUP BY over detailoc. A failure in complete is fatal, like the rest of the build.

For the pages, I add a helper that reads every column of 40 rows starting at the first row, the end, or the middle, using TextMatrix the way the grid would when showing them. Each list is the day list (zaririonSS), articles (ArticleSS) and clients (ClientSS). For each one I open a fresh window and start the timer before Form_Load. For the first screen, the time covers the opening plus reading the rows. For the end and middle, I restart the timer after the opening so only the jump counts. Small lists need clamping: the start position is at least row 1, and the loop stops at Rows() - 1. The raw SQL steps every row of the same query, so the ratio shows what paging saves. Unexpected dialog questions are counted too.

What the runs should pin down is this. A reused shop gives the same row counts as a fresh one. A marker for the wrong scale forces a rebuild. The unexpected_questions count stays at zero. Each screen's program_ms stays within the list budgets.